The figure-window tests for the deltoid and dart (concave deltoid) cases address widgets by their raw form object names, such as "Метка1(i)", "PPPP", "SSSS" and "Комбо3". They pick figures by bare thumbnail numbers like 7 and 17, and open the window by its form name "Figury". This makes the tests hard to read and fragile: a reader cannot tell what 17 or "Метка3" means. Other figure tests are moving to named accessors and figure names. These tests should do the same and check exactly the same behaviour as before.

Each test in this file starts with `open(u"Figury"_s)`. It chooses a figure by passing an integer to `computeFigure` or `clickThumbnail`: 7 for the convex deltoid and 17 for the dart. It then reaches into the window with `child<T>(w, name)` using the form's object names. Sketch letters are found as "Метка1(%1)", result captions as "Метка3(n)", the hidden base perimeter and area boxes as "PPPP" and "SSSS", and the angle-unit combo as "Комбо3". `shownLabels` is called with a name prefix string such as "Метка2" or "Метка3". None of these names says what the widget is, so every assertion needs the reader to know the form by heart.

The sibling figure tests are being rewritten in the same pass to use `openFigures()`, `Figure::` enumerators, and accessors such as `sketchLetter`, `resultCaption`, `inputCaption`, `basePerimeter`, `baseArea` and `angleUnitList`. The label-listing helper now lives in `window_readers` and takes an accessor instead of a prefix. This file should follow the same pattern so the suite reads the same way everywhere. It also means a renamed form object gets fixed in one place, not in every test.

The mapping is direct. 7 becomes `Figure::ConvexDeltoid` and 17 becomes `Figure::ConcaveDeltoid`. `redLetters` loops over `sketchLetter(w, i)` for i from 0 to 7. The "PPPP" and "SSSS" reads become `basePerimeter(w)` and `baseArea(w)`. "Метка3(2)" becomes `resultCaption(w, 2)`. The two `shownLabels` calls become `window_readers::shownLabels(w, inputCaption, 4)` and `window_readers::shownLabels(w, resultCaption, 16)`, keeping the same counts and the same `.mid(0, 5)` slice. I need to include "tests/support/window_readers.h". I qualify `shownLabels` with its namespace, as the other files do, so it cannot be confused with any older overload that still takes a string. `input`, `results`, `clickVariant`, `pickEntry` and `takeMessageTexts` already have readable names, so they stay as they are.

I could add small local helpers in this file that wrap the string names. That would hide the problem, though, and copy the mapping into each test file. The shared accessors are already there and the other files use them, so I use them too. Variant indices such as 0, 1, 2, 4, 6 and 7 stay plain numbers. They are positions in the option list, not named figures, and the other files keep them numeric too.

There is one thing to check with care. Each accessor must return the same widget the string did, and its index must line up. `sketchLetter(w, i)` must map to "Метка1(i)", `resultCaption(w, 2)` to "Метка3(2)", and the `Figure` enumerators must equal 7 and 17. If any of these is off by one or points at a different widget, the tests will still build but check the wrong thing. I should confirm them in the driver header before relying on them. The visibility check `isVisibleTo(w)` and the red-colour comparison in `redLetters` do not change.

No expected value changes. Every string, number and message must stay byte-for-byte the same: the results, the red-letter lists, "33" and "63", "16,6181760425084", and the refusal messages. If the suite passes with the same expectations, that shows the accessors find the same widgets as the old names. That equivalence is what this rewrite is meant to pin down.